The benchmark's opening line says whether the preview views are drawn "in software" or "through OpenGL", but it decides this on its own terms. It can disagree with how the preview browser itself decides, so the report may misstate the conditions the timings were taken under.

The benchmark asks QQuickWindow::graphicsApi() whether it equals QSGRendererInterface::Software. The browser kept a similar test, ViewsRemakeTheWindow, private in its own source to decide whether to defer a navigation until the mouse is released. Now I am making the browser's decision public as a static TPreviewBrowser::DrawsInSoftware(). It checks QQuickWindow::sceneGraphBackend() and the QT_QUICK_BACKEND environment variable against "software". The benchmark should print exactly that answer instead of keeping its own copy, so the two cannot drift apart. The likely edge case is software drawing that is asked for only through the environment, which graphicsApi() may not report the same way.

Once the benchmark no longer calls QQuickWindow, its QQuickWindow include can go. It still needs the browser's header. I expect it already has it, since it drives the window holding the browser, but that needs a check. Nothing new needs testing here beyond confirming that the printed mode matches the browser's deferral behaviour.